The decoder's output resampler can be stale. If an earlier decode call hit a bad API rate, it may have changed the internal rate without rebuilding the resampler. A later call then resamples with settings made for the wrong rates and can write past the output buffer. Later calls must always resample with settings that match the current rates.

Today, in silk_decode, resampler_init runs only when prev_fs_khz differs from d->fs_khz or d->prev_api_rate differs from api_rate. That assumes the resampler was last set up for exactly those previous rates, and that is not guaranteed. A call can end early on a bad API rate after the internal rate has already changed. Then the next call can see matching "previous" values while the resampler was built for other rates. A resampler built for a lower input rate produces more output than the buffer holds.

The fix is for the resampler to remember the rates it was built for. resampler_init will record rate_in and rate_out once validation passes, and silk_decode will also reinitialise when those recorded rates differ from d->fs_khz * 1000 or api_rate. I prefer this to tightening how prev_fs_khz and prev_api_rate get updated on early exits, because it checks the resampler itself rather than bookkeeping that can drift. One edge case: init returns -1 before recording on out-of-range rates. The stored rates then stay old, and the next call retries. A test should reproduce the sequence of a bad-rate call followed by a valid call and check that nothing is written past the output length.